Several station-run tests each set up a one-subfault scenario by hand. Each one sets along-strike and down-dip counts of one, a ray set, and a zero rupture-velocity perturbation, and the same five lines are copied from test to test. The copies can drift apart without anyone noticing. The boilerplate also hides what each test actually varies, such as the ray codes, onset, depth or duration. I want one shared way to say "a single subfault with these ray codes and no perturbation" so these tests read shorter, state their intent, and stay consistent with each other.

At least three tests build a Scenario and then set the same fields: LateSubfaultLimit, PlacementOfTheStartSample and EnergyPeaksNearTheArrival. Each sets n_along and n_down to 1 and sigma to 0.0f, and gives its own rayset: {0, -1}, {0} and {1}. Everything after that is specific to the test. LateSubfaultLimit and PlacementOfTheStartSample copy the base into t and vary rupture_time_s per onset. EnergyPeaksNearTheArrival then changes top_depth_km and duration_s.

I'll add a static factory on Scenario that takes the ray codes as a vector of int32_t, default-constructs a Scenario, sets those four fields, and returns it. A separate free helper would also work. Keeping it on the struct, next to build() and the field defaults, makes it easy to find. It also keeps the meaning of "single subfault" in one place: one subfault, no perturbation, so each ray is easy to follow. I'm leaving the other fields at their defaults, exactly as the hand-written setups do, so every test's scenario comes out the same as before. I'll take the vector by value and move it into rayset, so brace-initialised calls cost nothing extra.

The later assignments, like s.top_depth_km = 8.0f and the copy into t, still apply on top of the returned value, so the test bodies don't change. Other tests in this file may build a similar one-subfault setup with extra tweaks. They still need a look, but I'll only convert the ones whose setup is exactly this pattern. No new test is needed. The existing tests must keep passing unchanged, and that is what shows the factory produces the same scenarios.